When the device behind an open port disappears, for example because the simulator is killed, and then comes back on the same link path, the library does not recover. It keeps treating the dead port as open, so the port cannot be opened again. The library should drop a port that has failed and report "not open" while the device is still missing. Once the device returns, the next open should work, so the reconnect cycle above it can carry on without a restart.

A read on a port whose device has gone away fails with -1, but the library probably keeps the dead handle and goes on treating the port as open. A later PCDOpen then does not truly reopen the same path, and every later read fails the same way. The fix I want is for the library to own its port state honestly. The call that hits the I/O failure closes the dead port and still returns -1. An open that cannot reach the device must leave nothing half-open behind, so that a later read reports the port as not open instead of failing as an I/O error. I could make every read quietly retry the open instead, but reconnecting is the job of the layer above. It needs a clear "not open" or "lost connection" result to drive its reconnect cycle. The Pcd tests for a port that could not be reopened, and the end-to-end test that restarts the simulator on the same link, both rely on that.

For the test, I run the simulator on a per-process link under /tmp, point port 1 at it and open. I check that a read works, then stop the simulator and unlink the path, so a reopen fails for real. The test pins these results: -1 from the failing read, 9 from PCDOpen while the device is missing, then 35 from a read. After a restart on the same link, PCDOpen returns 0 and the read returns the new register value 77. Cleanup closes the port, clears the port name and removes the link, so later tests are not affected.